Every start of the shell builds the permission table while it assembles the application context. A later copy does not need the table: it only hands its arguments to the running copy and exits. It still pays for the build anyway. The table should be built only when a page first calls a command, at most once, on whichever thread asks first.

Today ApplicationContext holds the table as a std::unique_ptr<acl::PermissionTable>. The assembly code fills it straight away from context::build_permission_table(). So the table is built even in a process that only hands over its arguments and ends long before any page runs. I want the field to carry the way to build the table, not the table itself. I am replacing it with a small DeferredPermissionTable type. It takes a plain function pointer to the builder and holds an opaque State behind a unique_ptr, which probably keeps a once-flag and the built table out of the header. Dereferencing it builds the table on first use. Two threads may ask at the same moment, so the build has to be guarded so that it runs only once. The type must be movable, because ApplicationContext is moved (it declares a noexcept move constructor). The State indirection makes that cheap.

A default-constructed table has no builder, so dereferencing it is not allowed. I am adding has_builder() so callers and tests can check for that case, as they used to compare the pointer against nullptr. The assembly site now hands over build_permission_table itself instead of calling it. The existing test should check has_builder(). It should also show that dereferencing the table yields real granted_commands, which proves the build still happens on first use. Code that reads permissions through the pointer probably needs a look, but operator-> and operator* keep that usage working.